The older Landau form's pressure term breaks down at the edges of its parameter range. This happens for very stiff phases (huge K0), for K' near 1, and for K' at or near 0. In those cases the closed Murnaghan expression loses all its digits, or at K' = 0 divides by zero. It should return the correct limiting values instead, with a test to keep them there.

LANDAUTERMOLD builds Hx from the factor (pow(1 + Kp·P/KT, 1 − 1/Kp) − 1)/(Kp − 1), times KT·Vmax·q0 and the thermal factor. When K0 is around 1e25, Kp·P/KT falls below the long double unit, so the power is exactly 1 and the term vanishes even though it should tend to vt·Vmax·q0·P. Near Kp = 1 the exponent and the divisor both go to zero and cancel. At Kp = 0, 1/Kp is infinite.

I will factor out the thermal factor vt and split on the inputs. For Kp == 0 (constant modulus) I use KT·(−expm1(−P/KT)). When |k| or |e| is below SMALLRATE I use vt·Vmax·q0·P·POWDIFF(0, kP, e), which probably keeps digits the way the helper does elsewhere in this code. Otherwise the closed form stays as it is. Kp = 1e-18 has to give the same value as Kp = 0. The test should call LANDAUTERMOLD at P = 10, T = 850 for K0 = 1000 and 1e20 with K' of 4, 0, 1e-18 and 1 + 1e-15, and compare against reference values to 1e-14.